The plugin checker is getting a trial mode that runs each admitted plugin's entry points in a child process, as the service would, and reports crashes and whatever a plugin leaves behind after its library is closed. The test plugin the suite builds always behaves well, so none of these reports can be exercised. I want the test plugin to be buildable with chosen faults: dying in Initialize, leaving a thread running, leaving a file descriptor open, and leaving a child process behind. Every existing build of the plugin must behave exactly as it does today.

Today the test plugin is one C file compiled several times with different macros. PLUGIN_NAME, INIT_SYMBOL, INIT_RESULT, the sleep times and LOG_CONSTRUCTOR shape each build. Every entry point appends "<PLUGIN_NAME> <step>" to the file named by ZO_TEST_PLUGIN_LOG. Initialize logs, sleeps for INIT_SLEEP_MS and returns INIT_RESULT. Nothing in it can crash or leak, so the trial's reports of a signal, a leftover thread, descriptor or process have nothing to find.

I'll keep to the same pattern: more compile-time switches, each defaulting to 0, so every current build stays the same. Those are CRASH_IN_INIT, LEAVE_THREAD, THREAD_NAP_MS, LEAVE_DESCRIPTOR and LEAVE_PROCESS. A runtime switch read from the environment would also work, but it would cut across the way the suite already builds its variants. It would also let a leak happen in a build that should be clean. Initialize runs the faults only after it has logged and slept. The log then still shows that the step was entered, and the checker's timing covers the step as usual.

The crash cannot be a plain null dereference. A sanitizer runtime may have installed its own SIGSEGV handler, which would report and exit instead of letting the process die of the signal. So I reset SIGSEGV to SIG_DFL with sigaction and then raise it. The child then really ends by SIGSEGV, and the trial can name the signal and the step.

The leftover thread is the subtle one. Its code lives in this library, so once the library is closed the thread must not run any of it. By default the thread sets an atomic flag and then loops on pause(), which only returns on a signal. Initialize waits until the flag is set and then gives it a further 20 ms to actually get into pause(). Without that wait, a thread still on its way there could run into unmapped code and crash, making a "leaves a thread" test flaky. The 20 ms is a heuristic, not a guarantee, and I'll note that. THREAD_NAP_MS does the opposite on purpose: the thread wakes that often and soon runs into the closed library. That gives a plugin whose leak turns into a crash after its close, probably so the checker's handling of a child that dies after the last step can be tested. The leftover descriptor is simply an open of /dev/null that is never closed. The leftover process is a fork whose child calls alarm(60) and loops on pause(). Nobody waits for it, but it ends itself after a minute at the latest, so a failed test cannot leave it behind for good. The child calls only alarm and pause, which is fine after forking a process that may already have threads.

The helpers are marked unused, because a build without INIT_SYMBOL never calls them and should not warn. The header comment lists the new switches. The file now includes pthread.h and signal.h, so the build rules for these plugins probably need -pthread for linking. I still need to check that, and to add build variants with each fault set.

Tests should pin down the following. A crash-in-Initialize plugin is reported with SIGSEGV and the Initialize step, and the log still holds its Initialize line. The plugins after it are tried in a new child. A leaked thread, descriptor and process are each reported against the plugin that left it. Each of these gives exit status 1, while the default build still reports a clean run.